When the registry's ProgrammDirectory value holds a Windows path copied from the Windows installation, such as "C:\Program Files\ZELAN\", the users-admin tool takes it as the program folder on this machine. That folder does not exist here. The tool should use its default folder instead, and the operator should be told which value was ignored and in which registry file it sits.

Today GetProgramDirectory reads ProgrammDirectory under SOFTWARE\<product> and strips any trailing slashes or backslashes. It returns that value if it is non-empty, otherwise the fallback. A Windows value such as "C:\Program Files\ZELAN" is non-empty, so it is passed on as the folder even though it names nothing on this system. I want it to return the fallback for such values. It should also take an optional out-string that receives a message naming the trimmed value, the registry file from registry.path(), and the fallback being used, so the caller can show it to the operator.

The log viewer's logViewerProgramDirectory needs the same treatment. So the test for "names no folder here" and the wording of the message belong in one shared place, probably a small WindowsPath helper, rather than two copies. A null pointer must stay allowed for callers that do not care. The test should pin down four things: the message quotes the value without its trailing backslash, it contains the registry file path and the fallback, a real local folder still comes back unchanged, and in that case the message stays empty.